orvoctl reads and shows local times with no clear idea of which time zone is meant. The program command's local start times, the session, and the Dust Data Card's time labels should all use the computer's zone, taken once at startup and passed to everything that shows or reads a local time. Then results are consistent, and tests can pin a known zone instead of relying on the host's settings.

Today the command registration header declares AddProgramCommand and AddAllCommands with only the app and the command table. So the program command has no zone to read a local start time on, and it probably falls back on whatever the host's current settings are. Meanwhile the rest of the tool is moving to an explicit TimeZoneSource. main takes SystemTimeZone::Instance() once and hands it to CliSession, and the card writer and the card painter take one too. The simulator's zone also converts through a TimeZoneSource and no longer uses a fixed offset and daylight flag. I want one zone object that everything shares. A global lookup inside the program command would defeat that, because tests could not substitute a fixed zone the way the card test does with FixedTimeZone.

In this header I forward-declare TimeZoneSource so I don't pull in the platform header. AddProgramCommand gains a const reference parameter with a short comment that local start times are read on that zone's clock. AddAllCommands takes the zone and passes it only to AddProgramCommand. The other commands keep their current signatures for now. The reference is borrowed, so it must outlive the parsed commands; the singleton satisfies that. Whatever defines AddProgramCommand has to store the zone and use it when converting the start time. A test should fix a zone with daylight time and check that a local start time converts to the expected UTC, including across a daylight change.